When the simulator is started with "--port settings", it works out the COM port from the program's XRQ.ini with a parser of its own. That parser does not read the file the way the program does. A value such as "5abc" gives port 5, where the program treats it as not a number and uses its default. A hex value such as "0x0C" falls back to 1, where the program reads 12. In those cases the simulated unit appears on a different port from the one the program opens. The simulator should pick the same port the program would, for every settings file.

Today `sim::savedPortNumber` in the options code scans the ini line by line. It trims each line, skips `;` comments and tracks whether it is inside a section named "serial", ignoring case. It then runs `std::from_chars` on the trimmed value of a "port" key. Leading digits are accepted, so "5abc" yields 5. "0x0C" parses as 0 and drops to 1. Values outside 1..256 also give 1. The comment claims this copies the program's profile reader, but it does not. The program has its own reader, `platform::IniFile` with `ReadInteger`. From what the program is expected to do, that reader probably rejects trailing junk and accepts hex. Any hand-written copy will drift from it on edge cases like these.

So I will stop duplicating it. In the simulator's main file I will read the port with `platform::IniFile(folder + "XRQ.ini").ReadInteger("Serial", "Port", 1)`, passing 1 as the default. I will keep the 1..256 clamp to 1, because the program falls back to its first port when the number is out of range. I could patch the hand parser to handle hex and trailing characters, but that is still a second implementation to keep in step. Linking the real reader makes the simulator agree by construction. The helper becomes file-local in the sim's main, taking the folder, and the call site changes to match. The declaration in the options header goes, along with the `lower` and `trim` helpers and `<cctype>`, which only that parser used. I still need to check that the sim target links the platform library that provides `IniFile`.

The unit test `SavedPort.ReadsThePortAsTheProgramDoes` only covered the old function, so it goes away. The coverage moves into the end-to-end pty test, which runs `xrq-unit-sim --port settings` against a set of ini files. It checks the "XRQ unit on COMn" banner, the `ports/COMn` symlink while the sim runs, and its removal after SIGTERM. The cases are:
- CRLF input giving 5.
- Mixed-case section and key names with padding and a hex value, giving 12.
- "5abc" giving the default 1.
- 300 giving 1.
- A Port in the wrong section giving 1.

Each case also re-reads the file in binary mode and checks it is unchanged, since the settings must only be read. The files are written in binary mode too, so the line endings stay exactly as written.

The bad-option check now stands as its own test. It uses `--link` instead of `--folder`, so it does not depend on a settings folder. It expects exit code 2 and "--baud wants" on stderr, and now also confirms that no link was created.